Loading stored themes, or adding many theme files at once, is very slow when there are a lot of them. The theme list lays itself out again after each row is inserted, so thousands of entries can take a very long time. Filling the list in bulk should be quick.

Today both LoadSettings and SettingsProgram::Add call MainWindow::AppendRow once per path. On Win32, each call sends LVM_INSERTITEMA to a list that redraws, and the list lays itself out after every insertion. That cost grows with the rows already there, so the total grows much faster than the number of rows, and worse still when the window is visible. I want a way to hand the window all the rows at once. I'll give the interface a default AppendRows that simply loops over AppendRow, so the recording fake in the native tests keeps working unchanged. The Win32 window overrides it: turn off WM_SETREDRAW, reserve room with LVM_SETITEMCOUNT, insert the rows, turn redrawing back on, and invalidate the list.

Both callers then collect their paths first. In Add, an empty or unsized file is still skipped, and modified is set only if something was accepted. The override must do nothing for an empty list. It must also never leave redrawing off. A test should check that the rows land in order after any existing ones, that the list has a pending repaint afterwards, and that a single row appended later still dirties the list.